The extract dialog shows its caption, its tooltips, the "no destination" warning and the folder-browse title as Japanese text written straight into the code, partly in half-width katakana. Those strings cannot be translated or fixed without recompiling, and they drift from the rest of the program, which is moving its user-facing text into the string table. The extract dialog, and the single-extract dialog built on it, should take all of their visible text from localizable resources. They should look and behave as they do now whenever the resources hold the same wording.

Right now CUnCompressDlg::OnInitDialog registers five tooltips with literal strings: for Apply, OK, Cancel, the open-after-extract checkbox and the auto-folder checkbox. It registers a sixth for the browse button the same way. MakeCaption formats "[解凍] %d個のﾌｧｲﾙを解凍" with m_nCount. OnCommand warns with a literal when the folder combo is empty, and OnBrowse hands a literal title to CFolderDialog. Two tooltips are built from runtime data, the saved setting folder and m_strFolder, and those stay exactly as they are.

The cause is plain: the text lives in code, not in the string table. Other dialogs are already moving to UiText and UiTextPtr, which load text by resource ID. The reader module has replaced its message constants with IDS_READER_* IDs. The run dialog and the main filer selection code are going the same way. This dialog should follow the same convention, or it will stay the odd one out.

For the caption I call CString::Format with a UINT resource ID, since MFC loads the format string itself. That is simpler than loading the text first. The IDS_UNCOMP_CAPTION entry has to keep its %d so m_nCount still formats correctly. For the tooltips, the MessageBox text and the CFolderDialog title I wrap the IDs in UiText. I take UiText rather than UiTextPtr because those calls accept a CString or an LPCTSTR built from a temporary CString, and the temporary lives for the whole full expression. It is still worth checking that m_tips.Add copies its text and does not keep the pointer. The same question applies to CFolderDialog's constructor and the title it is given. I add an include of UiText.h next to resource.h.

The derived CUnitUnCompressDlg has to change along with this. Its IDC_NOT_FOLDER tooltip and its "[単解凍]" caption go to IDS_UNCOMP_TIP_NOT_FOLDER and IDS_UNITUNCOMP_CAPTION. Alongside that, the NOT_FOLDER disable stops reading theApp.m_settings.m_bNoFlatExtract directly and checks m_bKeepsFolders. That member is probably set by whoever opens the dialog, and it still needs a look to confirm it is actually filled in before OnInitDialog runs. The resource script also needs every new IDS_UNCOMP_* entry with the current wording, or the tooltips and warnings will come up blank.

A test should check that each resource string loads and is not empty. It should check that MakeCaption for both dialogs still gives the old text for a given count, for example that a count of 3 yields the same caption as before. It should check that confirming with an empty folder combo still shows the warning and returns without closing. And it should check that IDC_NOT_FOLDER is disabled exactly when m_bKeepsFolders is set.